Several places keep their own hand-written lists of which tables hold a client or process code, and the lists no longer agree. The death-compaction test fixture and the benchmark delete removed clients with different lists, and the test's notes are cleaned up separately. Client/process renumbering also leaves `planos` with the old codes, so the test has to excuse that table. There should be one shared description of where codes live, used everywhere. Deleting a set of clients should clear all their rows and notes, and renumbering should carry `planos` along with every other table.

The `CompactarMorte` fixture picks every third client into a `fora` table and their processes into `fora_pro`. It then deletes rows in two loops over literal table names. Process-keyed tables (`outros`, `contasc`, `credores`, `documentoslinhas`, `inventario`, `negocios`, `documentosflinhas`, `orgaosinsolvencia`) go first, then client-keyed ones ending in `processos` and `clientes`. Two extra statements clear `popups` for the `clientes` and `processos` keys. The benchmark does the same job with a shorter process list, and `MudarCodigo` and the process-joining code each keep their own arrays as well. Nothing ties these lists together, so they drift apart. Tables such as `avencas`, `checklist`, `ficheiros` and `notificacoes` carry codes but appear in none of the delete loops. Renumbering left `planos` untouched, which is why the test sets `regras.planos = true` and keeps a comment explaining that `planos` still holds the old codes.

The root problem is that there is no single catalogue. I'll build the lists from one catalogue, `CatalogoCodigos`, and add a shared `ApagarClientes(ligacao, clientes, processos)` helper that walks it. Both the fixture and the benchmark call that helper with their own temporary table names. I'm not patching each list by hand, because that is how they diverged in the first place. With the catalogue, `planos` can be renumbered like any other code column, and the test's special case goes away.

The helper has to keep the ordering the loops relied on: child rows keyed by process go before `processos` and `clientes`. Notes are matched on `chave` together with the `tabela` value, not on a code column, so the helper must cover that kind of row as well. The fixture still needs `fora` after the deletes, because it reads it to remove each client folder under `i.raiz`. The two temporary tables are dropped only at the end. The benchmark's statement-by-statement loops also switch to lists derived from the catalogue, using `tabela->Nome()` in place of raw strings.

In the test, I drop `regras.planos = true` and add `planos` to the tables the installation must actually carry rows through. This checks that the expected snapshot differs from the model there, and that `DiferencasFoto` against the real database is still empty. Together those show that `planos` now follows its client and process, and that nothing else changes.